When the disk holding a database is full, the database cannot even be opened just to read what it holds. That leaves no way to recover data, such as a spare copy of sending marks. Lotwise should be able to read such a file as it stands on disk, read-only, without needing any room to write.

Today every opening goes through openFile. It calls sqlite3_open_v2 on the plain path with read-write flags, optionally adds create, and then sets foreign_keys, registers the Jet functions and switches to the write-ahead log. On a full disk, the side files that WAL mode needs may have no room to be made. I want a read-only way in. Opening with SQLite's immutable URI parameter, read-only, means no locks and no shared-memory index, so nothing has to be written. The catch is that immutable skips the log entirely. So I refuse the snapshot when a non-empty "-wal" file sits beside the database, and also when the path isn't a regular file.

To keep one place for the open, the error handling, the busy timeout and the cleanup, I'm splitting out openSqlite. It takes the name to pass to SQLite and an Opening kind. Create's chmod runs only for New, and the pragmas, functions and WAL setup are skipped for Snapshot. Calling OpenSnapshot while the connection is already open must fail, the same way Open does. Tests should cover three cases: a snapshot of a clean file reads fine; a file with a non-empty log is rejected; and a snapshot leaves no side files behind.